When a clipboard owner ends half-way through a transfer, the fetch should report that the owner went and keep every byte it already took. That should hold whoever hears of the end first: the fetch, through the end of the owner's window, or the program, whose copy goes with the owner and which then tells the fetch to stop. It should also hold when the owner's window belongs to another of its connections and never ends. Today the fetch can report "stopped" or "quiet" instead, which hides the real reason. The test owner cannot yet stage these cases, so they cannot be pinned down.

The fake owner in the tests can already die at its slow point. With DieWhenSlow set, the piece writer sets FDead and returns before it writes anything. The run loop then disconnects FConnection. Because FWindow is made on that same connection, the window goes with it. The fetch therefore always gets the window's destroy event, usually before anything else could tell it to stop. That only stages one of the orders in which an owner's end can be heard, and it only stages an end before a piece, never one right after a piece lands.

The fetch side is being fixed elsewhere. It checks whether the selection has become nobody's, and a stop or a silence is looked at again for a pending destroy of the owner's window. To test that, the helper has to reproduce three situations. In the first the fetch hears first, which it already does. In the second the program hears first: the owner is gone and the selection is empty, but the fetch has not yet read the destroy event when its stop callback fires. In the third only the program hears: the selection owner disconnects, but the window survives because a different connection created it.

For the end right after a piece, I let DieAfterWriting skip the early return, so the piece is still written. While FDead is set, the size must be the full FPlan.Piece rather than the single slow byte, hence the `slow && !FDead` condition. That way the test can expect exactly (SlowAfter plus one) pieces' worth of bytes.

For the program-first order I don't want a sleep, which would be racy. Instead I add a BeforeEnding callback that runs on the owner's thread just before it disconnects. The test can block there until the fetch's stop callback has been asked. The stop callback then waits until the clipboard reads as nobody's. At that point the end has happened, but the fetch has not drained its events.

For the window that outlives the owner, I could destroy the window explicitly or simply never destroy it. A second connection is closer to a real program, though, because such a program owns the selection through one connection while another made the window. So WindowOutlives opens FKeeper, creates the window there, and does a get_input_focus round trip. That round trip makes sure the server has the window before FConnection claims the selection with it. Ownership belongs to FConnection, so disconnecting it still clears CLIPBOARD while the window stays. The destructor must also disconnect FKeeper after FConnection. If FKeeper fails to connect, the constructor returns early with no window, just as a failed FConnection does, and Owns() probably stays false. I also add an atomic FEnded, set after the disconnect, with an Ended() accessor, so a test can tell that the connection is truly gone rather than merely that FDead was set.

The test should loop over all three hearing orders and three end points: after the announcement, before a piece, and right after a piece. It should check that the fetch ends with the owner-gone result, that all the bytes the owner sent are in the sink, and that the result is never the stopped one. For the program-first case, the stop callback should return true only once the owner is slow, the bytes are all taken, and the looker connection sees no owner.